The silhouette test file has grown long-winded. Its case tables use one-off anonymous structs, its loops are duplicated for orthographic and perspective views, pairs of related checks are split into separate assertions, and its comments wrap at a much narrower width than the rest of the code. Please tighten the file so each test reads in a few lines. The sibling test files are getting the same treatment. Keep every case, every random view and every expected count exactly as strict as now. The tests should stay easy to extend, and a failure should still say which case broke.

The search test runs two loops per object: one over orthographic directions, which checks `SbSilhouetteGaussMap::query`, and one over perspective eyes, which checks `SbSilhouettePerspective::query`. Both loops are brute-forced against `SbSilhouetteEdges::bruteForce`. They differ only in the view fields, the offsets passed to `bruteForce` and which structure is queried. I'll gather all of them into one vector of `SbSilhouetteView` and run a single loop that picks the eye or the direction, the offsets (`tree.offsets()` or an empty vector) and the structure from `view.perspective`.

The random draws must keep their order: the 30 random directions first, then the 40 random eyes, and the eyes only when `error > 0`, as now. Otherwise the mt19937 stream shifts and the tested views change. The failure message keeps the object and the coordinates, labelled "eye" or "direction".

The "no such object" check currently queries into a fresh empty vector. I want to reuse `found` and `viewed`, which makes two things matter. First, the `lastCandidateCount` checks have to run before the object-7 queries, or they would measure those queries instead of the sphere queries. Second, the check only means something if `query` clears its output. I should confirm that the query functions reset the vector before relying on it. If they do, the test also pins that behaviour down.

The sharp-edge test becomes a small lambda that returns the edge count, and the test compares two vectors: the counts it gets and the counts it expects. A failure then prints the whole row, which says more than the per-case message did. `std::nanf("")` becomes `NAN`, which still tests an angle that is not a number. The other two case tables become arrays of `std::tuple` holding a const reference to the model, unpacked with structured bindings. In the silhouette/sharp table the first flag can't be named `silhouette`, because that would shadow the fixture member, so I'll call it `outline`. The two counts go into one comparison of pairs.

In the repair table I bind the whole element first, so that `&step - steps` still gives the case index for `SCOPED_TRACE`. The NaN-means-"not on the border" convention stays, with `x == x` deciding which way to expect. `<tuple>` replaces `<algorithm>` in the includes. I should check that nothing else in the file still needs `<algorithm>`.

Smaller merges follow the same pattern. The degree count becomes a loop over the two points, which is safe because the size is asserted to be 2 just before. The closed-chain checks and the two pointer checks become single `EXPECT_TRUE`s. In the NaN-model loop, one `ASSERT_TRUE` does the bound check and the finiteness check together. It short-circuits, so an index out of range is never read. Finiteness now stops at the first failing point instead of reporting every point, which I accept. Comments get reflowed to the wider width throughout. The tests still pin down the same facts: exact equality with brute force for every view and object, candidate counts below a quarter or a half of the edges, and the same sharp-edge counts and repair outcomes.